The worker-count test for the DST decoder pipeline is a run of near-identical EXPECT_EQ lines, one per setting and processor pair. It is hard to scan, and when one fails the message gives no context. The wanted result is a compact table of cases with the same expectations, where a failure reports which setting and processor count went wrong. This matches the tidy-up underway across the other test files.

Right now WorkerCounts calls CDstDecoder::WorkersFor directly eight times with hard-coded pairs. The expected values show that a setting of 0 or less derives the count from the processor count: 3 for 4 processors, 2 for 1 or 2, 3 for 3 with a setting of -5, and 4 for 5 or 64 processors. A positive setting is taken as given, so 1 gives 1 and 7 gives 7. None of these lines adds context to a failure. I want one array of {setting, processors, workers} triples and a loop that streams the setting and processor count onto each EXPECT_EQ. The expected value needs a uint32_t cast because the array holds int32_t and WorkersFor returns an unsigned count.

I keep the same eight pairs and values so coverage does not change, and I add a one-line comment saying that 0 or less picks from the processor count. The kMaxWorkers clamp for 1 << 30 compares against a named constant, not a literal, so it stays a separate check. The WorkerCount assertion on a constructed decoder also stays separate, since neither fits the triple form. Nothing outside this test needs to change.